The page test table covers grey and 8-bit colour, but nothing covers 48-bit colour stored as 16-bit samples. The test should also run those pages, both enlarged and also descreened, reduced and sharpened, so errors in the 16-bit sample path get caught.

The kPages table drives the page tests. Each entry seems to give an image type, resolutions, sizes, a descreen mode and a sharpen level, and some entries carry a model string. Types 0, 2 and 3 are covered, with 3 used for colour descreen. Nothing uses type 7, which I take to be 48-bit colour in 16-bit samples. So the wide-sample path through scaling, descreening and sharpening is never exercised. A bug there, such as an overflow or a wrong sample stride, would go unnoticed.

I'm adding two rows instead of a separate test, because the table is already the way this file spreads combinations across the pipeline. The first row only enlarges, 200 to 600 by its numbers, with no descreen or sharpen. That isolates the scaler on 16-bit data. The second row mirrors the colour descreen case, reduction included, but adds sharpen 4 with descreen mode 2. Together they should show that output size and sample depth come out right. I still need to check that the test harness can generate and check 48-bit input for type 7.